When the learner chooses Exit from the main menu while a lesson task window is open, the program goes straight into its exit sequence. It tears down the magnifier, the dictionary, the backdrop and the menu, and the open task never gets to ask its usual "do you want to leave?" question. Exit should first close the open task the same way that task's own close does, including its question. If the learner chooses to stay, nothing should be taken down and the menu's selection should stay as it was.

Today Image3_Click handles item 5 partway through. When it is not the selected item, the click first hides the old panel, updates SelectedItem, and only then calls ExitProgram. ExitProgram checks m_exiting, sets it, and unloads Zoom, the dictionary, Background and the menu before quitting through the platform. Nothing gives a task window such as Text, ListeningTV, Typing, Vocabulary, Exercise3, FindSentence or Question any say in the exit. I want the exit to end quietly when the task stays, so the Exit branch moves to the top of Image3_Click, before any selection or panel change. That also lets me drop the `i < 5` guards further down, since item 5 never reaches them.

Beside ExitProgram I add a static leaveOpenTask that chains Windows::Unload for each task form with &&. It returns false at the first one that refuses, and then ExitProgram returns without setting m_exiting. This relies on Windows::Unload<T>() returning true when the form isn't loaded and false when its unload is cancelled; I still need to check that it behaves that way. The alternative would be to set m_exiting first and roll it back, but other code reads Exiting(), so it should only flip once leaving is certain. While a task's question box is up, a second exit, from Esc or a repeated click, could re-enter and ask twice. A separate m_leavingTask flag, set around the call, makes that second request simply return while the first waits for its answer. Only one task is expected to be open at a time, so the order of the chain mostly matters as a tie-break.

A test should pin down several cases. Exit with no task open still quits. Exit with a task whose question is answered "stay" keeps every window, leaves SelectedItem and the menu image unchanged, and leaves Exiting() false. Answering "leave" closes the task and then runs the full sequence. An exit request made while the question is showing does nothing.